The load-another dialog class keeps three widget pointers as members: the count label, the Start button and the Load Another button. Nothing outside the constructor ever uses them. Because of this, the header has to forward-declare QLabel and QPushButton, and the class holds state it never reads. This is part of a general tidy-up of the dialog code. The dialog should look and behave exactly as it does now. The class declaration should carry only what it really needs, so that it is smaller and it is clear which widgets the dialog refers to after it is built.

The TloadmoreDlog constructor builds everything inside itself. It makes the label1_ QLabel with the model's CountText, and a second label that is already a local variable. It makes the startBtn_ QPushButton, whose enabled state comes from StartEnabled and whose click calls ChooseStart and accepts on success. It makes a cancel button that is already a local variable. It makes the okBtn_ "Load Another" button, which is the default button, gets focus, and on click calls ChooseLoadAnother and then accepts. None of the lambdas capture the member pointers; they capture only this and go through model_. As far as I can tell, nothing else in the class reads label1_, startBtn_ or okBtn_. I still need to search the project for any other user, such as a test that reaches into them, before I drop them.

The better fix is to make these three widgets locals with auto*, the same way label2 and cancelBtn already are. Qt parent ownership keeps them alive, because each one is created with this as its parent. Once the members are gone, the header no longer needs the class QLabel and class QPushButton forward declarations, and model_ is the only private member left. Keeping the members "for later" would only leave dead state behind. If a test ever needs to find these widgets, they can still be reached by object name, because the setObjectName calls ("Label1", "startBtn", "OKBtn") stay as they are.

The behaviour must not change. Geometry, object names, the enabled state, autoDefault, setDefault and the final setFocus on the Load Another button all stay exactly as they are. The one thing to watch is that setFocus is still called on the same local after the button is created, which it is.

A test should build the dialog around a model. It should find the children by object name and check several things: Label1's text matches CountText, startBtn's enabled state follows StartEnabled, OKBtn is the default button and has focus, clicking startBtn accepts only when ChooseStart returns true, and clicking OKBtn calls ChooseLoadAnother and accepts.